The hover highlight on push buttons (a darker rgb(83,83,83) background when the pointer is over a button) is spelled out as its own copy of the same stylesheet snippet in several places. These include the POP page toggle buttons, the source page Exit button, and the shared set/read/exit buttons. If the hover colour ever changes, every copy has to be found and edited by hand, and a missed one leaves that button looking different from the rest. There should be one shared definition of the hover look that all these buttons use. What each button looks like today should stay the same.

Right now the POP page's kToggleButtonStyle carries the hover rule inside itself, and rowButton takes a const char* style that it turns into a QString with fromLatin1. The same hover rule appears again, word for word, in SOURCE_PAGE's Exit button and in onlyFun::setBottonFun for set, read and exit. The shared settings-page style constants (kGreyLabelStyle, kOldTitleStyle and the rest) already live in one header and source pair. That is the natural home for a single hover constant, declared extern next to them and defined beside kGreyLabelStyle.

Every caller then joins its own base style with the shared hover string. For the POP page this means kToggleButtonStyle loses its hover part, and init builds one toggle style string, base plus hover, that both m_window and m_borderEnable use. Since that string is built at runtime, rowButton should take a const QString& instead of a raw C string. The size button then passes QLatin1String(kSizeButtonStyle). That button had no hover rule before and still has none, which fits, because it is disabled anyway. I could make rowButton take a "hover" flag instead, but the other pages set styles directly without rowButton, so a plain shared string they can append is simpler. In onlyFun the constant is reached through the pageframe namespace, so that file needs the settings_page_frame.h include. The POP and source pages probably already see the constant through their existing includes, but that is worth checking.

The stylesheets must come out the same as before: the base rule followed straight by the hover rule, with no stray separator. A test could read styleSheet() from btn_window, btn_borderEnable and btn_exit and check that each ends with the hover rule. It could also check that btn_size's style contains no :hover.